The plugin still starts language support itself by asking the host's service manager for a language service through a hard-coded GUID and numeric call codes. That path should go, so translations rely only on the language pack finding the plugin by its GUID.

Right now the anonymous namespace holds an enum that mixes two kinds of value. kServiceByGuid, kGetInterface and kStartLanguageSupport are call codes for walking from the service manager to a factory, then to the service, then handing it the module to take resources from. kMostPlaces is a plain count. Next to them sits kLanguageServiceGuid. The comment on kPluginGuid already states that a language pack finds this plugin's translation by that GUID, the same as IDS_PLUGIN_GUID. So the explicit start-up through the service manager is probably redundant, and it depends on magic numbers.

I'll drop the three call codes and kLanguageServiceGuid. kMostPlaces becomes a standalone const int with the same value, 9, so code that uses it is unaffected. kPluginGuid stays exactly as it is. The code that used the removed names, probably an initialisation routine, has to be removed with them, and I still need to check for any other references. A test should confirm that translated strings still load when a language pack is present and that the English defaults appear when none is.